The delete confirmation for songs says "is deleted from your disk" or "songs are deleted from your disk". That sounds as if the deletion has already happened, and it can alarm a user who is only being asked to confirm. The message should say the songs will be deleted.

SureText builds the "Are you sure?" prompt. When the selection holds one song, it returns a sentence naming that song, says it "is deleted from your disk", and appends its path. When there are several, it says "These N songs are deleted from your disk:". After that it lists up to kNamed names with their file names, then, if there are more than kNamed songs, adds an "... and N more" line. The prompt comes before any deletion, so the present tense reads like a report of something already done. I am fixing the wording in both branches to "will be deleted" and leaving the structure alone. The count, the kNamed cutoff, the path line and the overflow line all stay as they are.

Nothing else in this function depends on the exact phrase. Any test or snapshot that compares this text probably needs updating. A test should check the future-tense sentence for a single song and for several songs. It should also check that the path is still added for one song and that the "more" line still appears past kNamed.